Mjpeg2Yuyv limits a JPEG only by counting its scans, refusing any image with more than 500. A frame that stays under that count can still cost far more decoding than a normal image of its size. Decoding should take a bounded amount of work per frame, and the function's contract should say what gets refused and when.

Mjpeg2Yuyv today refuses an image that is corrupt, truncated, not width wide, taller than height, or has more than 500 scans. The scan refusal comes when the 501st scan begins, before anything is written to out. A count of scans is a poor measure of cost. Progressive scans can each touch every block, so many scans under the cap can still add up to many passes over the image. I want a budget in work: the scans together may do no more than four sequential passes' work over the image's blocks. Each scan is then judged from its own header, before its data are decoded.

Arithmetic-coded images should be refused from the frame header, together with the size checks, before the decoder allocates anything. That way the budget only has to cover Huffman scans. Tests should pin down three things: a sequential image decodes; a progressive image whose scans go past four passes of blocks is refused without writing to out; an arithmetic-coded image is refused before allocation. The decoder code that counts scans against 500 still needs to be reworked to match this.